Reading and saving the IndexNow key is scattered: the key check reads the raw registry value itself, stray whitespace is kept, and nothing stops an invalid key from being saved. We want one trimmed read, and a save that refuses invalid keys and reports the refusal.

Today `runCheckKey` calls `readRegKey(registry, kPreferencesKey, kIndexNowKeyValue).toStdString()` directly. That means the command-line code has to know the registry key and value names, and it has to include `registry_keys.h` itself. The value is not trimmed, so a key saved with a trailing space or newline fails `isValidIndexNowKey` even though the key itself is fine. There is also no shared write path, so any place that saves a key has to remember to validate it first. I want the read and the write to live next to `isValidIndexNowKey` in the IndexNow code. The read trims the value. The write validates first and returns false without writing anything when the key is rejected. The write converts with `QString::fromLatin1`, because valid key characters are plain ASCII.

The header only forward-declares `RegistryStore`, so it stays light, and `registry_keys.h` moves into the implementation file. The caller drops that include and uses the reader. Registry write failures still go unreported, and the header comment has to say so. I'll add the same kind of helper for the `Retries` value on top of `retriesSetting`. The tests use a temporary registry file. For the key: an empty store reads back as empty, a short key is refused and leaves the store empty, and a valid key round-trips and lands under `IndexNowKey` in the Preferences key. For retries: the default is 2, and a stored "4" reads back as 4.